Restoring saved literals and comments after formatting does full rebuild work even when the text contains no placeholder markers at all, and it reserves double the text size for the output. Text without markers should be left untouched cheaply, while progress is still reported, and memory use should be more modest.

RestoreLiteralsAndComments currently always builds a fresh output string, reserving text.size() * 2, then scans for run.markerOpen tokens, moving spans and tracking shift as it goes. When no open marker appears anywhere, all that scanning and copying produces the same text, and the spans presumably stay where they are because shift never changes. So I check text.find(open) first; if it finds nothing, I report progress as text.size() out of text.size(), which keeps the progress callback completing as it would after a full scan, and return early, leaving text and spans unchanged. I only check for the open marker, since a close marker alone should not start a restore.

For the ordinary path I also trim the reservation to one and a half times the text size. That is a hint, not a cap, so longer restored output simply grows the string. A test should cover marker-free input coming back byte-identical with unchanged spans and full progress reported, and input with markers still restoring correctly.